Textured drawing in the software renderer is slower than it should be. For every pixel of an unfiltered textured triangle or rectangle, the inner loop works out the texture colour depth, the texture window and whether to modulate, even though these are fixed for the whole primitive. I want these loops to run faster. The output must stay bit-identical: same texels, same transparency, same mask and blending, same modulation. That includes the case where a primitive's texture or CLUT lies under its own span and the span reads pixels it has just written.

Today the unfiltered span loops fetch each texel through sw_texel_fetch_in and store it through sw_store_textured_in. Judging by what those calls take (texpage, clut_x, clut_y, the modulation and the raw flag on every call), each pixel probably re-derives the page origin, the depth from bits 7–8 of the texpage, the CLUT row address and the window, then tests raw before deciding whether to modulate. None of that changes inside a primitive, so the per-texel cost is mostly repeated decisions and branches rather than memory traffic.

I will resolve everything once per primitive in the shared internal header. A small struct will hold the CLUT row pointer, clut_x, page_y, base_x and the window as and/or masks; sw_texture fills it from the pixel state. The window becomes (u & ~(mask*8)) | ((off & mask)*8). With a zero mask that is the identity, so I don't need a separate "no window" branch. The fetch is templated on depth. Page depths 2 and 3 both mean direct colour, so sw_texture_depth clamps anything above 2 to 2. The store is templated on Modulate and on a Plain flag. When there is no mask check, no mask set and no semi-transparency, it can write without reading the old pixel. Transparency stays as it was: a zero texel is skipped before anything else happens.

I won't decode the page into a scratch buffer per primitive, even though that might look cheaper. The texels have to be read from VRAM pixel by pixel as the span is drawn, because a triangle whose page or CLUT sits under its own span must see what it has just written. Caching would silently change that output. Templated direct fetches keep the read order exactly as it is now.

There are a few edge cases. Modulation by 16, 16, 16 is the identity, since (c*16)>>4 is c and c is at most 31, so sw_modulation_is_identity lets callers take the unmodulated form when raw is set or when all three factors are 16. sw_modulate still clamps to 31 for factors above 16. The Plain store must never set bit 15 or blend, and it doesn't, because those only happen when set or semi are on. Coordinates wrap exactly as before: rows masked by 0x1FF, columns by 0x3FF, the CLUT index by 0x3FF after adding clut_x. The filtered and perspective paths keep the generic per-pixel route, because their depth decision is per pixel anyway.

The callers change with this. The rectangle path splits into a filtered loop that keeps the bilinear fetch and an unfiltered loop that picks one row function from a table indexed by depth and by whether modulation is needed. The triangle rasterizer stores the resolved pixel state and texture in its Paint and passes the depth as a template argument, using a sentinel value for the general path. Its span interpolation is also moving to four lanes at a time, computing the same single-precision expression in the same order so the bits don't change.

The test should pin down the self-read behaviour, since that is the property an optimisation would most easily break. The case is a 15-bit page whose texels are one to the left of the span on the same row, plus an 8-bit CLUT that is the row being drawn. The colour just left of the span must spread along the whole row. Beyond that, results should be compared against the old path across all three depths, with and without a window, with modulation at 16 and away from it, and with each mask and semi-transparency setting.